Every place that sets a temporary guard flag around a call copies the same try/catch/rethrow block. A nested use can also clear a flag that an outer caller still needs. Each guard should return to its previous value on any exit, including exceptions, without repeating that boilerplate.

In TWinControl::PeerResized and TWinControl::Realign, the code sets FSizingFromPeer or FAligning to true, makes the call, and writes false in both the catch path and the normal path. The same shape appears across controls, forms, memo, rich edit and the application. Only TBoardImage::Paint saves and restores the old value; everywhere else the code forces false or, for the FReporting counter, decrements. A nested entry, such as a MoveBy inside another MoveBy, therefore clears a flag the outer frame still relies on. I will add a small scope object in a Restore header. It saves the variable's current value, assigns the new one, and writes the saved value back in its destructor. This also handles the FReporting counter, since setting it to FReporting + 1 and restoring the saved value has the same effect as incrementing and decrementing.

Scope matters. In PeerResized, FSizingFromPeer must be back to its earlier value before Realign and Invalidate run, so the guard needs its own block, as the old code intended. Realign already returns early when FAligning is set, so wrapping AlignChildren to the end of the function is fine. Tests should check three things: the flag is restored after MoveBy or AlignChildren throws, a nested guard leaves the outer value intact, and Realign works again after a failed pass.